When a conversion finishes, the completion dialog gives the result but says nothing about fonts that the PDFs did not embed and that were replaced by substitutes. A user can end up with images that look wrong and never learn why. The dialog should list one line per affected file that names the substituted fonts, under a heading that appears only when there are such lines. Long lines should wrap and show in full, and a long list should scroll instead of making the dialog huge. The list should stay in place when the language changes.

Right now CompletionDialog offers prepare(), open(), useSingleButton() and retranslate() on top of RetranslatableDialog. It has no place to report font substitutions, even though the font check elsewhere can now say which non-standard fonts a PDF leaves out. I'm adding a fontWarningLabel and a fontWarningList to the form, plus a setFontWarnings(QStringList) that fills the list, hides both widgets when the list is empty, and is called with an empty list from the constructor so the dialog starts clean. Each item also gets its text as a tooltip, because a path that is too long for the row can be cut off.

Sizing needs care. I want the list to be exactly as tall as its wrapped rows, up to a small cap (five rows), and to scroll beyond that. Wrapped row heights depend on the viewport width, and that width is only known after layout. So I compute the height in a helper that runs the item layout, scrolls to the top, and takes the bottom of the last row it shows plus spacing and frame. I call it from setFontWarnings and again from showEvent. A fixed maximum height would either cut off wrapped lines or leave empty space, so I don't use one. Retranslating must not touch the items, since they come from the caller and are not translatable UI text.

The test needs QListWidget and QScrollBar includes and a new fontWarnings slot. It should check that both widgets start hidden, and that two lines make them visible with the right text and tooltip. A LanguageChange event should keep the count and leave a non-empty heading. With two lines the scrollbar maximum should settle at 0 (QTRY because layout is deferred) with the second row fully inside the viewport. Eight long lines should make the list scroll, and an empty list should hide and clear everything.